Opening a transaction currently costs two round trips to the database: BEGIN, then a separate query for the transaction id. It should be one round trip, with the same id still available so that a COMMIT whose connection dropped can still be settled. The call sites and tests that open transactions this way should follow.

Today RunBlock sends "BEGIN" through session.Exec, then "SELECT txid_current()" into a DbRows, and only then runs the block. After a failed COMMIT on a lost connection it picks the id out of those rows, guarding on row count and null. That is two round trips per transaction. My plan is a DbSession::Begin(std::string* xid) that sends "BEGIN; SELECT txid_current()" as one simple-query PQexec. The transaction stays open after the call, and the result comes from the last statement. The method checks the status, then requires exactly one non-null row, otherwise it returns kDbOtherError. With no connection it returns kDbLostConnection. I prefer this to reusing Exec with a parameter list, because a parameterized query probably cannot carry two statements.

Edge case: BEGIN can succeed and the SELECT fail, which leaves an aborted transaction open. So in RunBlock, on failure, I issue ROLLBACK when the session is still connected and not lost. Then the COMMIT check just calls OutcomeOf(xid). The header needs the declaration. The pool test's begin helper should use Begin, assert that it returns ok with a non-empty id, and keep checking that OutcomeOf reports the outcome correctly.